The formula engine cannot yet describe the fire-behaviour relations we want to offer through a new `calc` command. Today a formula has exactly one unknown and only the four arithmetic operators and single-argument calls. Relations such as flame length from fireline intensity need a power ("L = 0.45 × I^0.46"). Others, like rate of spread over time, take several inputs. The engine should be able to write such formulas as readable text and evaluate them from a set of input values. Existing single-quantity formulas must keep working exactly as before.

Right now a `Formula` is a tree of Quantity, Number, Call, Add, Subtract, Multiply and Divide nodes. `Evaluate(double quantity)` pushes one value down the tree, and every Quantity leaf returns that same value. `Precedence` gives additive kinds one level and multiplicative kinds 2. Leaves fall through to 3. `Write` uses those levels to decide where parentheses go. That design covers unit conversions well. It has no exponent operator, though, and no way to tell one unknown from another. A relation with inputs I and L therefore cannot be modelled.

For several inputs I'm giving Quantity leaves a slot index, built through a new `Formula::Input(sign, slot)`. A new `Evaluate(std::span<const double>)` then reads each leaf from `inputs[slot_]`. I don't want to split evaluation into two recursive walks, so both public `Evaluate` overloads will go through one `EvaluateWith(single, inputs)`. When the span is empty, a Quantity leaf returns the single value, so the old overload behaves exactly as before. `Formula::Quantity` leaves default to slot 0. The catch is that a multi-input formula evaluated with an empty span silently uses the single value for every leaf. Going the other way, a slot past the end of the span is unchecked indexing. The relation table puts input i at slot i, and callers will need to pass the full input vector. The recursion now goes through a small `operand(i)` lambda, which keeps the switch readable.

For powers I'm adding `Kind::Power`, built by `Formula::Power` via the existing `Join`, and evaluated with `std::pow`. It binds tighter than multiplication, so it gets precedence 3, and the leaf fallback moves up to 4. That keeps every existing comparison intact. Writing it is the subtle part. The generic binary-operator path would print something like "L / 0.45^1/0.46", which reads wrongly. I'll handle Power separately. Each side gets parentheses unless it is a single token or a Call, which already carries its own brackets. A token, decided by a new `IsToken()`, is a Quantity or a Number whose text has no '/'. That check matters because a number written "1/0.46" must print as "^(1/0.46)". The goal is "I^0.46" and "(L / 0.45)^(1/0.46)".

Elsewhere, the header needs the new kind, the `slot_` member (default 0), the declarations and `<span>`. The relations module and the CLI `calc` run will build these formulas. I should also check any other switch over `Kind`, since it may now miss Power and draw a warning.

Tests should pin down several things. Writing "0.45 × I^0.46" should come out with no parentheses around I. An inverse with a fractional exponent should come out fully parenthesised. A Power of a Call should not get doubled parentheses. A Power nested under Multiply should not gain extra parentheses from the precedence change. Evaluating a two-input formula should read each slot independently. Finally, a regression check should confirm that the old single-value `Evaluate` still gives the same results for existing conversion formulas.